The comment describing how late answers to refused requests are handled misstates what happens with linked gains. It says a late answer "undoes the refusal's +3" and that the other gain "does not move". Neither holds once the user has moved the partner gain meanwhile. The comment should describe the undo accurately, including that case, so that readers and reviewers are not misled about the rule.

The block spells out the late-answer rule case by case. In the linked-gain example, Output is asked for -3 dB and the request is refused for lateness, so it goes back to 0. "Undoes the refusal's +3" treats the refusal as a bare offset. More exactly, it is a move from -3 to 0, and that move is what the late -3 reverses, so Output is asked for -5. The example also leaves out a case. If the user's drag had set Input while the request was pending, the link's move of Output would carry the refusal of Input's request, and the undo would still land on Output. The later paragraph, on the case the rule cannot tell apart, says that for a linked gain "the other gain does not move". That conflicts with the undo following the link, so I drop that claim and keep the part about the link's memory going back to before the refusal.

This is a wording fix only. I still need to check that the undo code really does route to Output in the drag case, and the wording should follow whatever it does. A test worth having covers the interleaved drag: Input is set during a pending refusal, and the late answer moves Output, not Input.